The sample game's track tiles have no vertex shadow data, so anything that reads a track's shadow file has no sample input to work on. Please add a small shadow file for a track holding only the street tile, with the kerb in shadow.

Right now WriteSampleTiles saves the street and crossing tiles, the shrub vegetation and its model, and the tile models, and then stops. Nothing gets written under TrkData/Tracks/shadowdata. I'll append the shadow file at the end of the same function, because the street tile and its meshes are defined there, so the shadow layout sits next to what it describes. I'll build it with ByteWriter, the same way as elsewhere. That means including bytewriter.h and changing the header comment to mention the shadow file.

The layout is a run of u32 words. First the key 0x5EED, then 24, then 1, then 3 meshes of 8 vertices each, then one u32 mask of 0x0000FF00. With 24 vertices at one bit each, the mask marks bits 8 through 15 as shaded. That is the second block of eight, which I intend to be the kerb, mesh 2. I should check that the reader takes the mesh order and bit order the way I'm assuming. A test should read sample.vsh back and check the key, the per-mesh counts and the mask. It should also check that only the kerb's vertices come out shaded.